At startup the program tightens the permissions of its attachments folder with a bare call whose failure nobody notices. Now that attachments have their own catalogue code, that code should own how its folder is protected, so startup and the attachment handling follow one rule.

Today Program::open creates dataDir + "/attachments" with mkdirAll and opens the log. It then calls ::chmod on the folder with 0700, under a comment saying the folder belongs to the program's own user. The return value is thrown away, so a failed chmod leaves no trace. The mode also lives only in this startup code, apart from the new attachments module that stores and names the uploaded and scanned files. I'd rather keep the folder's protection in catalogue/attachments.h as protectDir and have startup call it. That way the owner-only intent is written once, next to the code that writes into the folder.

The log is already open by then, so the helper can probably report a failure there. Startup should keep its current behaviour: a permission problem does not abort open. So protectDir's result is not checked here. The new include goes next to catalogue/search.h. Whether this file still needs the headers for ::chmod needs a look.

A test should open a fresh data directory and check that the attachments folder ends up with owner-only access. It should also check that open still succeeds when the folder already exists.